Anti-aliased drawing works only where the GL context has an accumulation buffer. Where it lacks one, levels 4 and 8 quietly draw a single pass, so edges stay jagged. Anti-aliasing should also work by summing the jittered passes offscreen where the context supports that. The result should match the accumulation buffer's to within one level per channel.

Right now pnScene::drawPasses checks GL_ACCUM_RED_BITS. If there are none it draws one unjittered pass. If there are some it loads and accumulates each jittered pass with glAccum and returns the sum at the end. Many contexts have no accumulation buffer, or only a slow one. So I want to sum the passes in offscreen targets instead and keep the accumulation buffer as the fallback. Those targets are GL objects that belong to one context and should be reused from frame to frame. Creating them on every draw would be wasteful, and a global would outlive or mix contexts. So the channel should own them. In the header I add a forward declaration and a unique_ptr member. I also add a getAccumTarget() that builds the target lazily, on its first call. That means including <memory>. The unique_ptr's destructor needs the complete type, so the channel's destructor has to be defined where sgAccumTarget is included. That still needs a look.

There are edge cases. A pass whose projection can't be set has to abandon the offscreen state. A viewport smaller than the window must read only its own pixels. Tests should check that both paths agree to within 1 at levels 4 and 8, including inside a sub-viewport. They should also check that the result clearly differs from level 0.